Saving a workspace always stages the new image under the file's name plus "~". Two saves of the same workspace collide, a stray entry under that name breaks the save, and a killed process leaves litter behind. Loading reads the file straight into the live workspace, so a damaged or oversized image can wreck the session before anything notices. A dump silently overwrites a file that already exists. And "~" always means the home directory, even after the user has picked another folder in the file selector. Saves should be robust, loads checked before they replace anything, dumps non-clobbering, and "~" should follow the chosen folder.

Today `write_ws` writes to path + "~", flushes, and renames over the old file. The fixed temporary name causes the trouble. Two saves of one file race on it. The existing failure tests arrange a directory or a symbolic link at that name, and a process killed mid-save leaves it lying there. I want a per-save unique temporary beside the file, created with mkstemp and named with a leading dot, the base name and the writer's pid. It stays in the same directory so the rename is still atomic. After the rename I also sync the directory, tolerating EINVAL or ENOTSUP where syncing isn't supported. Because the pid is in the name, a later save can remove leftovers whose process no longer exists (kill with signal 0 giving ESRCH) and leave alone those of a save still running. Names that don't parse as pid plus a six-character suffix are left untouched.

Loading should not go through `read_ws` into the workspace. A whole-file read into host memory of its own lets the load code check marks, table sizes, heap top and the state-indicator chain before replacing anything. That read needs new outcomes: 9 when the file exceeds the caller's limit, 68 out of memory, and 7 when the file changed size while being read. For dumps I want an exclusive create that returns 2 if the name exists, rather than reusing `write_ws`, which replaces by design. On other failures it must leave no partial file.

"~" resolution in `host_path` should prefer a directory recorded from the file selector. It should probably be per task, since each task runs on its own thread, and an empty string goes back to home. Tests should pin down that only the target file remains after a save, and that old-file preservation still holds when a save fails.